When a value is rejected while setting a control, the command-line tool either reports the unknown name itself or always says the control "takes yes or no", even for controls that are not yes/no. Users need the settings form itself to explain why a value was refused. Reading a control that doesn't exist should also be distinguishable from reading an empty value.

Today SetValue only returns a bool, so the caller in Assign has to check Find itself for unknown names and then guess at the reason for any other failure, which is why every other refusal comes out as "takes yes or no". Value returns a plain string, so an unknown name cannot be told apart from an empty field. I am giving SetValue a string out-parameter that it fills with the reason for refusal, and making Value return an optional. Assign then just passes the problem through. I prefer this to having Assign grow per-field-type checks, because the form already knows each field's rules.

These changes touch every caller. In this test file, SetWindBands needs a local problem string inside a braced loop body so ASSERT_TRUE still compiles, and Values falls back to an empty string with value_or because it only walks names from Fields(). The Setei3Form tests and RunShow need the same edits. Tests should pin the exact problem text for an unknown control and for a bad value on each kind of field, and check that Value gives nothing for a name the form lacks.